The command-line subcommands that read a hull (import, hydro, solve, grid, apply and the rest) only accept an offsets text file. Even then they always re-order each station's points from the keel outwards, which breaks a bulb or a cambered deck. An STL surface mesh can't be given to them at all, though the desktop app is gaining that ability. The CLI should read offsets in the file's own order on request. It should also read an STL by its extension, letting the user choose how many stations are cut, their spacing (even or closer towards the ends) and the mesh's unit. There should also be a way to print plain text output instead of JSON.

Today every subcommand that needs a hull calls importOffsetsFile directly with just the file name, so there is nowhere to carry import choices. The shared CLI file already has one precedent for cross-cutting options: addFormatOption writes into a file-level g_format, and runCommandLine calls it before the parse. I follow the same pattern. A g_import of type HullFileOptions and a g_spacing string get filled by an addImportOptions that walks every subcommand and adds --stations, --spacing (checked against even and ends) and --scale. It also adds --keep-order to every subcommand except "slice". That one is probably a new STL-only command, where point order doesn't apply.

I keep spacing as a string and map it to StationSpacing in importOptions. That keeps CLI11 from having to know the enum and gives a clean IsMember check. Then importHullFile wraps importHull(file, 0.0, importOptions()), and each subcommand swaps importOffsetsFile for it. That way the option plumbing lives in one place and the commands don't each parse flags. The file's extension decides offsets versus STL inside importHull. I leave the validation of the scale and the station count to the core rather than duplicating it here. Keeping 0.0 as the draft argument matches what the CLI passed before.

For the new slice output I add runText. It prints the body's string verbatim and maps Refused to kExitRefused like run does, skipping JSON and the table formats. Tests should pin down a few things: --keep-order changes the imported stations of a cambered or bulbous offsets file, --spacing rejects anything other than even or ends, an STL with --scale 0.001 gives the same hull as one already in metres, and a refusal from runText still sets the refusal exit status.